When a camera card is formatted and filled again, a new picture often has the same file name and the same size as a picture the session already stored. Today it is taken for the stored picture and never fetched, so the user silently loses it. A card file should count as already stored only when its content matches. A same-named new picture should be fetched without overwriting the earlier download. When the device cannot say, the card should be checked again later rather than guessed.

Right now `claimObject` asks the object cache whether it knows the record. If it does, `containsLocked` compares against the cached copy, and the file is treated as the stored object. For files known only by name (`kObjectIdByName`), the name plus size is all that is compared, and a reformatted card defeats that. I will compare the first bytes through `cardFileIdentity(cached, &record)`, which gives one of three answers. On Another, I drop `known` so the file goes on as a new picture. Per the intended behaviour, it then takes the name's place in the cache with its mark and is fetched under a free name; that depends on the surrounding code and still needs a look. On Unknown, I must not decide at all. I record the name in `mUnsettledCardNames` (no duplicates, under `mSessionHandlesLock`), set `mCardLookOwed` to the current connection, ask `retryMissedImages` for another try, and return false. The cache lookup tells camera objects apart by their capture date, so the extra check applies to by-name records only.

The record parameter loses its const because the identity check is passed `&record`, presumably so it can fill in the content mark. The header declaration changes with it. The sibling helpers for stored names become optional-valued so that Unknown propagates. A new `settleCardNames` resolves the owed looks. The downloads list gains a content mark under version 2, and version 1 files must still parse. Tests should pin down three cases for a same name and size: different first bytes means the file is fetched, matching bytes means it is skipped, and bytes that are not given leave it unsettled until the next look.